Restores load every row of a SQL/GZIP file over a single server connection, so big restores are slow. Rows should be able to load over several connections at once, but some users need the old strict one-connection, in-order replay. The settings file should gain a key that controls how many connections a restore uses. It needs a sensible default, and out-of-range values should fall back to that default.

The settings test I am extending checks `parseProgramSettings` today. It reads the timeouts and `file_mode` correctly, and it keeps the defaults for bad values such as a mode of 0666, a zero, negative or over-a-day timeout, or "5s". The restore engine now chooses to load rows in parallel when `restore_connections` in `ProgramSettings` is above 1 and the plan either sends statements one at a time or continues on SQL errors. So the parser must read that key, and the test must pin down how it behaves. I am giving it a default of 4. Its accepted range is 1 through `kMaxRestoreConnections` (16). The parser reads the value with `number()` like the other keys, and anything outside that range leaves the default alone. I chose 1 as the lower bound, not 0, because 1 is how a user asks for the old ordered replay on one connection.

For the test, I add a check that the defaults report 4. I add `restore_connections = 1` to the good input and expect 1 back. I also add "restore_connections = 0" and "restore_connections = 17" to the bad-value loop, expecting 4 for each. Those two values sit just outside both bounds. The existing long-file stop test in the engine tests probably relies on one connection, so it now writes `restore_connections = 1` into its settings file.